The monitor tests depend on sleeps in the scripted converter, hoping each piece of output lands in its own timer read. On a loaded machine two pieces can fall into one tick and the test fails. The converter should only continue once the monitor has read everything it wrote. Tests also need to run a download through the window's own HTTP client.

Today JobStateView gives the tests only a few ways into TOzmiraForm, such as watching the title and toggling the controls. The scripted converter in the monitor tests waits with "sleep 500" or "sleep 700" between prints. Those waits are a guess about when form.Timer will tick and drain FOutRead. Cases like "rounding to even" expect the bar values 12, 38, 25 and 100, and "duration split between reads" needs a split read. A slow tick can merge two prints, so these tests race. I'll add afterEachTick, which connects to form.Timer's timeout with the test's context object and passes on FOutRead's bytesAvailable, or 0 when there is no FOutRead. When that count is zero, the test writes the ".go." file for each ".written." marker, and a "handover" step in the script waits for it. This replaces the time-based sleep with an actual signal.

The hook only sees the state after the form's own read if the form's timeout handler was connected first. That probably holds because the form is built before the test connects, but I need to check it. I'm also adding download, which calls form.IdHTTP->get so a test runs the GET with the work and idle handlers from connectHandlers attached. The tests should pin the exact progress sequence and the split duration read without relying on any timing.